When a clock period's end time comes before its start time, for example through clock skew or a bad edit, the hours text comes out as a negative number or a confusing value. Such periods should show zero hours instead, so reports never show negative time.

hoursText returns "0" for an open period. For a closed one it takes *period.end minus period.start, adds half of SecondsPerHundredthHour (36), and divides to get hundredths of an hour. It then splits that into whole hours and a fraction. If end is earlier than start, the difference is negative. Integer division truncates toward zero, so small negative gaps round to 0, while larger ones give negative hundredths. The fraction from the modulo is then negative too, and the formatted text can carry a minus sign in odd places.

The simplest fix is to clamp the elapsed seconds at zero before rounding, using std::max, which needs the algorithm header. I keep this in the formatter rather than rejecting the period, because the stored data may legitimately arrive out of order and only the display needs to be sane. Whether other totals that sum periods need the same clamp still needs a look. A test should cover end before start giving "0", end equal to start giving "0", and a normal period whose rounding is unchanged.